The end-to-end tests that run the built program repeat many C-locale line cases that the line reader's unit tests already cover. They also miss things only a real run can show. Nothing shows that the program counts UTF-8 with its own decoder rather than the C library's, which accepts sequences past U+10FFFF. The UTF-8 checks only look for a loose fragment of the result line. No test covers a disk that fills up exactly when the result line is written. Trim the overlap, close these gaps, and keep each test's name honest.

The C-locale suite, FirstLineInTheCLocale, lists thirteen inputs. Many of them only test how the line reader treats bytes: three letters, spaces and a tab, one dropped CR, a lone CR, and input ending in CR. The unit tests for the line reader are the better place for those. At this level each case costs a process start and proves nothing more. I will keep the cases that need a real process: an empty line, empty input, exactly 256 bytes, a 100000-byte line that spans many reads, a CRLF file followed by a second line, no final line feed, a zero byte, and a code page 850 byte. I will add a short comment above the instantiation saying this is the rule for what stays.

The UTF-8 side has two tests. One is CountsEachInvalidByteAsOneCharacter. The other builds a 200000-repeat line of "ä€𝄞" by hand inside its body. Both search the output for a fragment such as "on 7 merkki". That fragment would still match if the ending of "merkkiä" were broken or the full stop were missing. I will merge them into one parameterized suite, Utf8Line, that uses the same Measured struct as the C-locale suite. It will look for the whole line "Tekstin mitta on N merkkiä." followed by the line feed, with the ä spelled as its two UTF-8 bytes. On failure it will print only the first 200 bytes of output, so the 600000-character case does not flood the log. A small repeated helper builds the long line.

The new case is the one that matters. "\xF4\x90\x80\x80" is past U+10FFFF. The unit tests skip PastUnicode when comparing with the C library, because glibc decodes it as one character. If the program gave the count to mbrtowc or something like it, it would report 1. Our decoder reports 4. Only an end-to-end run can show which decoder the shipped binary uses. I will keep the existing invalid-byte input (a lone continuation byte, a cut-short sequence, an overlong slash) with its count of 7, and the long multi-byte line ending in "\nnext" with its count of 600000.

The old test named SpellsTheMessagesInUtf8AndCountsCodePoints only checks message spelling; the counting now lives in Utf8Line. I will rename it to SpellsTheMessagesInUtf8.

The stream-failure suite covers a full device and a closed stdout. It does not cover a write that fails partway through the run, after the banner and prompt have gone out. To get that failure, the runner has to cap the child's file size with RLIMIT_FSIZE and ignore SIGXFSZ. Then a write past the cap fails with EFBIG instead of killing the process. RunOptions needs an optional file_size_limit to allow this, and run_program must apply it in the child before redirecting. The new case, DiskFillsUpAtTheResultLine, sends stdout to a file in testing::TempDir() and sets the limit to the size of no_result_line. That is probably the banner and prompt text with no result line. It expects the usual write_failed prefix followed by "File too large". The limit is set to exactly the bytes before the result line, so this checks that the program notices a failure on its last write and does not only fail on the first one.

Edge cases: the limit is counted in bytes, so it is sized from no_result_line itself, not from a hand-typed number. Stale output from an earlier run does not matter, because the file is opened with O_TRUNC. The tests should pin down exact result lines, the 4-versus-1 count for the past-Unicode sequence, and the exact error text when the result line cannot be written.